When a page installs an update, the program restarts into the new version using its raw process arguments. When the program updates itself, it restarts using arguments adjusted for whether the main window is shown. A page-triggered update should come back in the same state as the program's own update, so the two restarts need to agree.

Today the page-facing install path ends with `task.app->restart(task.app->args())`. The program's own `update_now` instead computes `restart_arguments(app.args(), shown)` from the main window's visibility. The updater service can't compute those arguments itself, because only the program knows what its arguments mean. I'll let the program register a callback on the `UpdaterService` that maps an `App&` to the argument list, and add a `restart_arguments(App&)` accessor that falls back to `app.args()` when nothing is set. That keeps the shell generic. The obvious alternative is having the page side reach into program code, and that would invert the dependency. The header only needs a forward declaration of `App`; the implementation file includes the app header.

The callback has to be set once, before anything can install. It isn't guarded, so `run_app` sets it right after creating the service and before managing it. I'll factor the visibility logic out of `update_now` into `update_restart_arguments` so both paths share it. A test should check the fallback to `app.args()` when nothing is set. It should also check that a page install restarts with the program's computed arguments, for example with the main window hidden and with it shown.